The port class and its tests call the Win32-style comm functions (CreateFileA, ReadFile, WriteFile, the Get/SetComm* family, EscapeCommFunction, PurgeComm, CloseHandle and so on) as global names, and they read and write the DCB's packed flag word directly as a `Flags` member. This ties the code to one particular layout and set of declarations. The project needs the same port code and test suites to compile and behave identically whether the calls reach the native system or our own emulation. No behaviour of opening, configuring, reading, writing or closing a port should change.

Right now TComPort reaches the serial API through unqualified calls. Open calls ClearCommError, GetCommState and GetCommProperties. CreateHandle calls CreateFileA, and Close calls CloseHandle. Read, ReadQueued and the two write paths call ReadFile and WriteFile. SetDTR, SetRTS, the RTS toggle and RtsRelease call EscapeCommFunction. Purge, SendBreak, WaitEvent, ApplyState, ApplyTimeouts and the error helpers use the remaining comm calls. SetFlag and SetFlagField also treat FDCB.Flags as a plain DWORD and mask bits in and out of it. All of that assumes the global names and that member layout belong to whichever layer we build against. The emulation's own tests, with their EBUSY, EBADF and EINVAL error codes, pty masters and virtual ports, make the same assumption.

The trouble is that the emulation lives alongside code that can also see the native declarations. Unqualified names then either collide or quietly bind to the wrong implementation. A native DCB probably describes its flags as individual bit fields rather than one `Flags` word, so `FDCB.Flags` is not portable either. Our code already reaches for `platform::RaiseLastOSError` and `platform::PortOpenAdvice`, so the obvious fix is to route every comm call through the `platform` namespace too. That namespace can forward to the system on one side and to the emulation on the other.

For the flag word I have two options. I could keep `Flags` and add a conditional layout per build, or I could hide the word behind a getter and a setter. The accessor pair, `platform::DcbFlags` and `platform::SetDcbFlags`, keeps SetFlag and SetFlagField's masking arithmetic unchanged and leaves the packing decision to the platform layer. The `changed` comparison in both functions must read through the same getter, or RecordChange could report a change that never happened. The DCB_f* mask constants, CLRRTS/SETRTS, COMMPROP_INITIALIZED and the like stay as they are. I'm assuming they keep the same values on both sides, and that deserves a check.

Some calls keep their current form in this file: GetLastError, SetLastError, Sleep and GetTickCount. I'm leaving them as they are for now. Whether they need the same treatment depends on how the platform layer declares them, and that still needs a look. The spots that ignore a result on purpose also need care: RtsRelease's destructor, the SETRTS calls in the two write paths, Close, and ClearErrors. Their semantics must stay exactly as today. They simply call the qualified function and still discard its result. Purge with puNoCheck still clears the last error after calling `platform::PurgeComm`.

The tests have to follow. The virtual-port fixture, the conformance suite's PtyPort and SimPort helpers, and the terminal-port tests all call CreateFileA, CloseHandle, ReadFile, SetCommTimeouts, ClearCommError, Get/SetCommState and EscapeCommFunction unqualified. SimPort::HoldOutput also ORs DCB_fOutxCtsFlow straight into `dcb.Flags`. All of these move to the `platform::` spellings and the flag accessors. Otherwise the tests would exercise a different path from the one production code takes. Any other caller in the project probably needs the same sweep.

For tests, the existing suites should pass unchanged in meaning. Stale-handle GetCommState still fails with EBADF, a second open of TESTSIM still fails with EBUSY, and a null DCB still gives EINVAL. I'd add a focused check that setting and clearing a single DCB flag through the accessors round-trips through Set/GetCommState. I'd also check that SetFlagField refuses a value that does not fit its mask. Finally, SimPort's CTS hold should still stop a write until its deadline. That shows the flag really reached the device state through the new accessor.